Every report block in the program draws its rule lines with a bare 70 typed at each call site. The chromosome block, the SNP, pedigree, files and parentage blocks all repeat it. Changing the report width means hunting down every copy, and one missed copy leaves misaligned blocks. The shared helpers are also moving out of the control area. Report width should come from a single source, and the includes should follow the helpers to their new home.

Right now PrintChrBlock opens with PrintLineText(70, '-', stdout, rptfp, "Chromosome") and closes with PrintLine(70, ...). The same literal 70 appears in the SNP block, haplotype library, individuals, files, pedigree and parentage output. Nothing ties these copies together. They have to stay equal so the header and footer rules of every block line up, but only convention keeps them equal. I'll use one named width, kReportWidth, exposed from the utilities header, and pass it at each call. I prefer this to a default argument on PrintLine/PrintLineText because callers could then still diverge silently, and a named constant keeps the intent readable at the call site.

The utilities header now lives under support/ rather than control/, so this file's include changes from control/func_utilities.h to support/func_utilities.h. The other callers need the same update, and I still need to check for any remaining control/ include. The constant should stay 70 so the output is byte-identical. A test should compare the report against the current one and confirm the rule widths are unchanged.